In the rich-text message box, Tab types a tab character, which is wanted, but there is no key left for moving on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of the box without changing its text, so that keyboard-only users can leave the message field.

Today RichTextBox::keyPressEvent handles Paste itself and passes other keys on. Plain Tab is typed into the text, and I want to keep that. Ctrl+Tab probably goes to QTextEdit's own handling, and that does not give a proper way out. QTextEdit's own focus-stepping override keeps focus inside an editable box. So I intercept Tab and Backtab when Control is held, accept the event, and call QWidget::focusNextPrevChild directly. That skips the QTextEdit override and uses the plain widget step. The direction is backwards when the key is Backtab or Shift is held, because Shift+Tab usually arrives as Key_Backtab. This check has to come before the Paste check and before the base handler, so nothing gets inserted. The extra QKeyEvent include is redundant, since it is already included, but it does no harm.

The dialog test should type "Tea", Return, Tab, "now" and see "Tea\n\tnow". It should then press Ctrl+Tab and check that the text is unchanged and that focus lands on imgMed. Ctrl+Shift+Tab should reach Combo2 or a child of it. The rest of the test covers Enter in the time boxes and Esc.